The device simulator borrows the tool's own settings record and password scrambling to model a device, so tests that run the tool against it compare the tool with itself: a mistake in the tool's key list or field handling is repeated in the simulator and never shows up. The simulator should keep its own model of a device's settings. It should also behave like the real device in two places it now glosses over: request lines end in CR LF, and a write block whose keys come out of the device's order is refused with nothing stored.

Today this protocol header pulls in the tool's settings record type. `SettingsAnswer` and `ApplyWriteBlock` work on that record, and `DefaultSettings` builds one, so the simulator's idea of which keys exist, in what order and how wide each field is, comes from the very code under test. `NextRequest` accepts a bare LF as a line end and drops a CR before it, which is more forgiving than the device. `ApplyWriteBlock` stores whatever known keys other than MODEL it finds, in any order. `kRemovePasswordWord` and `IsScrambledRemovalWord` also live here and lean on the tool's password scrambling.

I want the simulator to have its own settings type, keyed by name, holding the device's key order and field widths. `SettingsAnswer` and `ApplyWriteBlock` will take it, and the header will include it instead of the tool's record. `DefaultSettings` moves next to that type, which is why it leaves this header. The removal-word helpers go with the password handling, probably into a separate codec, so this header no longer names them. The other route, keeping the shared record and only adding the order check, leaves the tool and the simulator agreeing by construction, and that is the problem I am trying to fix.

For ordering, `ApplyWriteBlock` has to check the whole block before it stores anything. When a known key comes after one that follows it in the device's order, it returns -1 and leaves the settings untouched. Unknown keys are still skipped and take no part in the check. Values that are too long are still cut, and "D E L" as a channel password still becomes empty. `Serve` has to read that result and answer with a new "SAVE NG" reply instead of the save acknowledgement. `NextRequest` will split only on CR LF, so a lone LF stays inside its line. The simulator, the state file and `DeviceConfig` switch to the new type and look MODEL up by name. Tests that turned `sim::DefaultSettings` into a tool record now need a conversion helper.

Tests should cover four things. An in-order block is stored and acknowledged. An out-of-order block gets "SAVE NG" and changes no field, including fields whose keys came before the misplaced one. Unknown keys anywhere in a block do not cause a refusal. A request whose lines end in a bare LF is not treated as complete lines.